The bound on a port or ping module's run is too tight now that a host lookup can wait first for a resolver lock another process holds, and then for the lookup itself. A slow but healthy run can hit the bound or the stop grace and have its whole process group ended, which reports a failure that never happened. The bound and grace for both categories should allow each attempt or echo a lookup of up to 20 seconds. The ping cap should rise from two hours to two and a quarter hours so that bounded cases still fit.

The port category (m_category 2) gets a MaxRunDurationMs of attempts times (21'000 + time-out + 5'000), plus a 30'000 margin, capped at 3'600'000. Attempts are the retry count plus one, a negative retry count means one attempt, and a negative time-out counts as none. Its StopGraceMs is a single attempt's 21'000 + time-out + 5'000. The ping category (m_category 1) charges each echo 10'000 for the lookup, the time-out, and a 500 pause. It adds the same margin and caps at 7'200'000, and its grace is one echo's worth. None of this accounts for a name lookup that first waits on the shared resolver lock.

The cause is a change in how lookups behave. A name now waits for a held resolver lock for at most kResolverWaitMs, then resolves under platform::kLookupTimeoutMs. Numeric addresses skip the lock. So one lookup can take the lock wait plus the lookup time-out, and the 20'000 per-attempt allowance is probably sized to cover that sum. Port attempts had no lookup term at all, and ping's 10'000 is now too small. I can see two ways to fix it. One is a separate flat allowance for a single lookup. The other is to charge each attempt or echo. I am charging each one, because every retry or echo can resolve again and meet a held lock again. A flat term would undercount a run with many attempts.

The edge cases need care. For port, 20'000 goes into every attempt beside 21'000, the time-out and 5'000. The one-attempt zero-time-out cases become 46'000 + 30'000, and the hour cap stays. For ping, the lookup term goes from 10'000 to 20'000. The dialog's largest case, 99 echoes of 60 s, becomes 99 × 80'500 + 30'000, which is 7'999'500. That is already more than two hours. So the cap rises to 8'100'000, which still leaves the largest allowed input uncapped. Huge retry counts and huge time-outs must still saturate at the cap without overflowing. Negative inputs keep meaning one attempt and no time-out.

Other things have to move with it. StopGraceMs for both categories takes the new lookup term, because a stop that arrives mid-lookup needs the same room. The HTTP bound test spells out the port formula inline, so it needs the new term there too. Its comment also claims the port bound is unchanged, and that is no longer true. The HTTP category's own bound is unaffected. In this test file I am also tidying the includes: the header under test goes first, and unistd.h moves in with the standard headers.

The tests should fix the exact values for each row: one and three port attempts, negative retry counts and time-outs, and both caps. They should also fix the grace values, 20'000 + 21'000 + 12'000 + 5'000 for port and 20'000 + 60'000 + 500 for ping. The row names for ping's caps should say two and a quarter hours, so a failure reads correctly. Beside these, the engine's own tests should show the numeric addresses 127.0.0.1, 127.1 and 0x7f.0.0.1 taking no lock. They should also show a name resolving after waiting at least kResolverWaitMs, and under kResolverWaitMs + platform::kLookupTimeoutMs.